The model-base load option depends on a grab-bag of helpers kept in the shell layer: clearing routines, verdict reporters, the `holds` test and a couple of load flags. Each of these belongs to a domain module such as store, validation, verification or analysis. The option also carries its own copies of the sequences that derive the model lists and run the model form checks. Other load options need the same pieces. I want each helper to live with the module that owns its data, and the shell option to be a thin frame over them. What the user sees must not change: the same messages, the same order of checks, the same outcomes.

Right now this option includes `shell/clearing.h` and `shell/later_checks.h`. Its `reset` mixes calls qualified with `store::`, `inference::` or `validation::` with unqualified ones like `kasowanie_duplikat_nazwy_mo`, `kasowanie_opcja`, `kasowanie_model_relacyjny_sprzeczny` and `kasowanie_modeli_i_regul_sprzecznych`, which come from the shell layer. `load_alternative` calls the unqualified `informuj_sprzecznosc_mz`, `informuj_sprzecznosc_mr` and `kasowanie_jestem_tu`. The fallback alternatives read `s.shell.blad` and `s.shell.jestem_tu` through an unqualified `holds`. The file also defines two local helpers. `derive_lists` runs four model-list derivations and then three askable-list steps joined with `&&`. `form_checks` runs eleven CF, operation and list-length checks.

The shell ends up as an owner of state and logic it has no business owning. The syntax-error flag and the "I am here" marker are load state, so they belong in the store. The contradiction clearings and verdicts belong to verification, the tautology clearing to validation, and the option clearing to analysis. The rule-base option and the constraint-base option pull from the same shell headers. So any one of these modules can only be used by going through the shell, and sequences like the model form checks end up pinned inside one option file.

I will move each helper into its owning namespace and call it fully qualified from here. I could leave forwarding wrappers in the shell headers instead, which would keep the calls unchanged. But that keeps the shell as a middleman and hides who owns what, so I'd rather drop both shell headers from this file. The two local helpers go the same way. The eleven checks become `validation::check_model_forms` in the model-checks file, next to the checks it calls, in the same order. The list derivation becomes a store function in a new base-derivations header, which the rule-base option also uses for its askable conditions. The `holds` test and the load flags go with the store's load state.

Order is the main thing to keep. `reset` must run the same clearings in the same sequence, only qualified now. The moved list derivation must keep the four unconditional derivations first. After them come `redukuj_warunki_dopytywalne`, `wyznacz_dopytywalne_zmienne` and `wyznacz_warunki_i_argumenty_dopytywalne`, short-circuiting in that order, so a missing rule-base list still stops the chain at the same step and returns `next_alternative`. The fallback conditions must read the same flags after their move to `s.store`. The read-error branch still excludes a base refused as inconsistent by also requiring `duplikat_nazwy_mo` to be empty.

Several other places need work. The rule-base and constraint-base options must switch to the same qualified names. The constraint-base table now declares its function pointers with module-specific `Session` types, so I need to look at how `Session` converts to those per-module session types. Every writer of `blad` and `jestem_tu` must point at the store fields, or the fallbacks will read a flag nobody sets. The shell clearing and later-checks headers should be emptied or removed once nothing includes them.

A test should load a model base that passes everything and confirm the path is returned. It should also load bases that trigger each exit: a syntax error that sets `blad` to "error", and a read error with `jestem_tu` at "YES" and no duplicate names. Each should land on the same alternative and show the same fallback text as before. A further test should check that `check_model_forms` reports faults in the same order as the old inline sequence. Finally, a rule base missing its askable lists should still make the model-base load fall through.